Hovering over a Chinese character beyond U+FFFF (CJK Extension B and later) in the reader gives wrong results. Such a character is stored as a surrogate pair, but the hover lookup and the dictionary keys built from the neighbouring characters treat each UTF-16 unit as a character. As a result, the character itself is split, the neighbours two before and two after are taken as half-pairs, and compound words containing rare characters are never found. Hover lookup and dictionary keys should work on whole characters, so that words with supplementary-plane characters are found like any other.

Today neighboursAt takes a single QChar for the looked-up character and picks its neighbours at index−2, index−1, index+1 and index+2. Each neighbour is one UTF-16 unit, and any unit below 255 becomes a null QChar. dictionaryKeys then concatenates those QChars into keys like "\n" + b2 b1 c a1 + " ". For BMP text this is fine. A supplementary character, though, occupies two units, so a neighbour can be a lone surrogate, and the looked-up character itself is narrowed to 16 bits on the caller side. The keys cannot match anything in the dictionary, because the dictionary stores whole code points.

My approach is to make HoverNeighbours hold QStrings, with an empty string meaning absent, and to have neighboursAt step over whole characters. Going back from index, a neighbour is a pair if the two units before the current position form a high+low surrogate. Going forward, I start past the looked-up character, which is two units when index starts a pair, and at each step check whether the current position starts a pair. The filter below 255 now applies to the full code point via surrogateToUcs4, not to a unit. I could have converted the line to UCS-4 and indexed it, but the caller hands me a UTF-16 index into the QStringView. Walking by surrogate checks keeps that contract without building a second buffer. In dictionaryKeys I keep the same eight orders but store pointers to the QStrings, so the initializer lists don't copy strings, and I test isEmpty instead of isNull.

Edge cases: positions running off either end of the line yield empty strings through the bounds check in the helper. A stray unpaired surrogate is treated as a one-unit character, and it is probably kept since its value is above 255. The header comment must say that index is the position of the character's first UTF-16 unit. The caller in the main window has to pass that first unit and the whole character string, and it already computes `first` and `ch` for the code point.

The existing test with "a 中" plus U+00FF needs comparisons against QStrings now. New tests should put Extension B characters on both sides of a BMP one and as the looked-up character itself (at index 3, after a pair and 中). Both should yield the full four-character key first.